The sources, and the tests most of all, have many lines that run well past a comfortable width: long constructor initialisers, SQL strings passed to `execute`, chained `QTest::newRow` data and long comments. They are hard to read in side-by-side review and in narrow editor panes. The codebase should follow one narrower line width, applied the same way everywhere by the project's formatter rather than by hand. Short function bodies should sit on their own lines. Nothing in behaviour may change: every string, byte sequence and test expectation must stay exactly as it is.

Today many lines in this test file run past any reasonable review width. Some examples: the `StandIn` constructor with its whole `rows_` initialiser on one line, the ternary choosing between `conventions::DateEdit` and `QLineEdit`, the `FiltroRecusado` throw, the `INSERT INTO funcion` statement and the `dir` strings built from `QTest::currentDataTag()`. The other files touched alongside it have the same problem with long SQL literals and one-line function bodies such as `bandLeft` and `passwordFilePath`. Nothing is wrong with the behaviour. The cost is readability, and diffs are noisy whenever someone rewraps by hand in their own style.

I want to settle this in the formatter configuration with a narrower column limit and short functions no longer kept on one line, then run the formatter over the tree. Rewrapping by hand would drift again as soon as the next edit lands. A single mechanical pass makes the result repeatable and lets anyone check it. That also means I accept the formatter's output even where it looks a little odd. The clearest case is the `QTest::newRow(...) << "" << "" << 4` chains, which it splits between consecutive string literal operands. I could wrap those in formatter-off regions or restructure them. But that is a special case to maintain for a purely cosmetic gain, so I leave them as the tool produces them.

The one place that needs real care is the expected CSV bytes, `QByteArray("C\xf3" "digo;Nome;...")`. The literal is split on purpose. Written as one literal, the hex escape would continue into the following `d` and yield a different byte. The formatter moves the second half onto its own line, and the two pieces must stay separate adjacent literals. They still concatenate to the same bytes, so the expectation that the file is Windows-1252 with `;` separators and CR LF endings is untouched. I'll check that by eye rather than trust it.

Other edge cases are minor but worth a glance. The comment about the sheet named after the grid gets wrapped, leaving "number." alone on a line. That is harmless but reads slightly worse, and I could rephrase it later. The SQL strings broken across adjacent literals in the other files keep their spaces at the split points, so the concatenated statements are unchanged. The escaped quote in `'S3''NHA'` stays inside one literal. The `setPath` initialiser list in the connection test is only reflowed, and its element order is unchanged.

Apart from this file, the reformat reaches every source the formatter covers: the report-frame tests, the configuration writer with its `.pgpass` line builder, and the connection-fault tests. There are probably more files that are not listed here. If there is a CI or pre-commit format check, it has to use the same formatter version, or it will fight the new layout. That still needs a look.

For verification, the test I care about is that nothing changes in behaviour. The full suite should build and pass unchanged, including the batch command tests that compare `saida/dbgridteste.csv` byte for byte, the `planilhas-` and `exato-` data-driven cases, and the login rows. Running the formatter a second time should produce no changes, which pins down that the configuration and the tree agree.